The key table in force no longer lives in one process-wide table; it now belongs to each editor context. The Qt help dialog still reads the old global table, so it must label keys from the table actually in force, with a sensible default.

Right now QtHost::helpDialog picks kLayoutStandard when the resource is "HELP" and kLayoutWindows otherwise, then calls the one-argument helpModel, which labels keys from the global commandKeyTable(). That global and the one-argument overload are going away: the table now sits in a KeyTableInForce inside the command context, and helpModel always takes an explicit table. showLayoutHelp already passes ctx.keys.table(), but the host only gets a resource, title and text, not the context. So I give QtHost a keyTableInForce hook, probably set up by whoever owns the context.

If the hook is not set, I fall back to the compiled-in table matching the layout: kPlicatoStandardTable for "HELP", kWindowsTable otherwise. This keeps the dialog usable in tests or hosts with no context. The fallback gets "User defined" wrong when the table in force differs, so the hook is the normal path. A test should check both paths: with the hook set, the labels follow the table it returns. Without it, "HELP" shows the standard labels and any other resource shows the Windows labels.